Today a reverse-DNS rewrite swaps any address for whatever name its PTR record gives, even a name that does not point back to that address. That name can be forged or stale. I want an option that keeps only names whose forward lookup returns the address. The rest should stay as plain addresses, and the run should report how many were not confirmed.

The engine runtime holds one CacheLock that guards DNSCache and IgnoreList, plus atomic switches such as ResolveIPv6, which takes effect for rewrites started from that point. Nothing records whether a found name points back to its address. I'll add a confirmations table that shares the same CacheLock, so that a name and its verdict stay consistent with each other. I'll also add an atomic VerifyNames switch, read when a rewrite starts, which matches how ResolveIPv6 works. Keeping this separate from DNSCache lets a name that was found unchecked be checked later without looking the address up again.

LookUpAndRecord has to record the verdict before the name, so that a reader who finds the name also finds its verdict. It also has to run the check for names that are cached or stored but were never checked. The store entry needs to carry the verdict. The command line and the form both need a toggle and a count of names not confirmed. A test should show that with checking on, forged, nonexistent and non-answering names for IPv4, and a forged name for bracketed IPv6, all stay as addresses. It should also show that the serial rewriter and the look-ahead produce identical bytes.